ExclusiveLock still relies on std::mutex and std::lock_guard, and the Windows DLL is meant to do without their runtime support. The lock should keep its promises on every platform: constant-initialised, ready before any code runs, never allocating, not recursive. It should need nothing from that standard library threading support.

Today the header pulls in the standard mutex header for everyone. Off Windows, ExclusiveLock holds a std::mutex, and the comment tells callers to use it with std::lock_guard. On Windows it already keeps an SRWLOCK as a bare pointer that starts null. The build is moving away from the standard mutex support the Windows DLL leaves out. So I drop that header and, on non-Windows builds, hold a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. That is a static initialiser, so constant initialisation still holds and nothing is allocated. A default mutex is not recursive, which keeps the existing contract. I prefer it to a hand-rolled atomic spinlock because it blocks rather than spins.

The lock and unlock definitions then call pthread_mutex_lock and pthread_mutex_unlock. I ignore their return codes, with a note that a default mutex used as documented doesn't fail. The class comment must now say the lock is taken and released by hand. Any call sites that wrap it in std::lock_guard probably need a look and may need rewriting. A test should check that a static ExclusiveLock works before main runs, and that it excludes concurrent holders.